Pasting or otherwise putting a very large text (megabytes) into the page editor holds the window in one go: it freezes, shows no progress, and offers no way to stop. Large texts should go in under the same cancellable progress dialog that other long steps already use, so the window stays responsive. The result must be the same as a normal insert. It replaces the selection and leaves the cursor just after the new text, and a single undo removes all of it. No line should be laid out more than once along the way.

The long-step module already runs heavy work, such as breaking a huge page into lines, in the background under a progress dialog that can be cancelled. Putting a huge text into an editor does not use it yet, so one insertText call on the cursor blocks for as long as the layout takes. I am adding a size threshold, TextInPiecesOver, set to 2 MiB, and a LongStep::insertText(parent, label, cursor, text). The function returns false on cancel and leaves what already went in for the caller to take back.

I could cut the text at fixed character counts, but a piece that ends mid-line means the next piece edits that same block again, and the plain-text layout would lay the line out twice. So I end each piece at a newline, falling back to one piece when there is none. I wrap the whole run in beginEditBlock/endEditBlock so that undo treats it as one step. The first piece removes the selection, and every later piece goes in at the cursor, which then sits right after the text. Edge cases are a selection that is partly or fully inside one line, a text without a trailing newline, and cancelling between pieces.

The test builds a QTextDocument with a QPlainTextDocumentLayout, the same as the editor, and fills a text just past the threshold with lines. It selects positions 2 to 5 and inserts the text. It then checks the final text and the cursor position. It also checks through contentsChange that there is more than one piece, that the first piece starts at 2, and that each later piece starts right after a paragraph separator. Last, one undo must bring back the original text.